The comment on the poll's one-second timer says it is the only clock the host shows the plug-in. That is not true, because how long a bot held a poll is measured separately. Readers who trust the comment will reason wrongly about timing and tests, so it should say accurately which time each thing follows.

PaceTick counts the seconds a poll is out, opens the pace's next second, and sends a completion that the pace held back. Its comment claims this timer is the only clock the host shows the plug-in. But PollAgainAtOnce takes a held_ms value, which is probably measured from a steady clock. So the claim overstates things, and someone writing a test could think moving the host's timers by hand controls every piece of time.

I keep what is right: the host's timers tick only in whole seconds, a test host moves them by hand, and the pace and the lost poll follow them as every other timer does. I add the one exception, that how long a bot held a poll is a matter of fractions of a second and is read from the steady clock. Moving that measurement onto the host's timers would be the obvious alternative. It would not work, because whole seconds are too coarse for it, so I fix the comment rather than the code.

Nothing in behaviour changes here. Next to it, the PollPace comment gains an explanation of why polls are not spaced 250 ms apart, and some members elsewhere are being renamed to snake_case. It is still worth checking that existing pace tests drive only the host's timers and do not assume held time follows them.